Calling setInnerAction(nullptr) on CCSpeed, CCRepeat or CCRepeatForever currently stores the null. The wrapper then crashes on its next step, because it uses its inner action without checking it. A null inner action should be refused with a log message, and the wrapper should keep running the action it already holds.

Today the three setters are near-identical copies of the same code. Each returns early if the action is the one already held, then CC_SAFE_RETAINs the new action, CC_SAFE_RELEASEs the old one and assigns. So nullptr is accepted: it releases the held action and leaves a null slot. The step and update paths then dereference that null. CCRepeatForever even sets m_innerKind to kCCDirectNone for null, which suggests null was tolerated there, but the rest of the wrapper probably was not. I'll put one templated helper in this header, next to ccAutoreleasedCopy. It logs through CCLog with the class name, refuses null, keeps the same-pointer shortcut, and returns whether the action was taken. That return lets CCRepeatForever update m_innerKind only on success. This header needs ccMacros.h for CC_SAFE_RELEASE and CCCommon.h for CCLog.

The header comments on each setter need to say that NULL is refused. A test should create each wrapper with a probe action, call setInnerAction(nullptr) on it, and run it. The held probe should still start and step, and the finite CCRepeat should complete. Refusing is better than asserting, because it keeps release builds alive.